The status endpoints currently gather device status from scratch on every request. When several clients poll status at once, each one repeats the same collection work, which is wasteful on a small device. Status collection should be shared across concurrent status requests. Separately, a HEAD request to the status download action does not return the Content-Disposition attachment header that the matching GET sends, so HEAD and GET disagree on their headers. HEAD should report the same header fields as GET.

Right now serveStatus calls collectStatus(dataDir, brandingPath, requestId, options.status) on each request. That means every health, status or download request does the full collection independently, with nothing shared between requests arriving together. The handler state is built once in dashboardHandlerWithLighting and already holds long-lived members such as nodes and assets. So the natural fix is to give it one collector object owned by handlerState, here called statusCollector. It gets built once from dataDir, brandingPath and the status sources, and every request calls status->collect(requestId). Whether concurrent callers actually coalesce or reuse a recent result depends on statusCollector's implementation in another file, and that still needs a look. The collector has to be constructed before any request can be dispatched; placing it next to the self-identity setup satisfies that.

The header bug comes from ordering. Content-Disposition is set only inside the non-health body branch, and that branch runs after the early return for HEAD. A HEAD to web.status_download therefore never sees the header. Moving the action check up beside the Content-Type assignment, before the HEAD return, makes both methods carry it. The body logic stays as it is, and web.health and other actions still get no disposition header.

The post-collection setup stays the same: configurationReadOnly, engineMode and the backend kind all keep their current logic. Tests should check that HEAD and GET on the download action return identical Content-Type and Content-Disposition, and that HEAD still returns no body. They should also fire parallel status requests and confirm each one gets a valid response carrying its own requestId. Ideally a test would also confirm that collection work is shared, if the collector exposes a way to observe that.